The GUI extension's unit tests do not build on platforms other than Linux. They include unistd.h unconditionally, and some tests exercise POSIX descriptor watching through a pipe that only exists there. The test file should compile and run everywhere. The descriptor-based tests should still cover Linux, and the timer and other shared tests should keep running on every platform.

The test fixture includes unistd.h and has two helpers. giveViewsADescriptor makes views report work on a descriptor that is readable while the `signal` pipe holds something, and `signal` is an int pair starting at -1. Two tests depend on that pipe: the one where a host that watches descriptors watches the views instead of ticking, and the one where a host with neither timers nor descriptor support gets main-thread callbacks. These rely on POSIX calls and on views that expose a descriptor, which is probably Linux-only behaviour. That breaks the build elsewhere.

I'll fence the unistd.h include, the helper with its `signal` member, and that run of tests with `#if defined(__linux__)`. I'm not splitting them into a separate file, because they share the fixture with the tick-based tests. The offer-descriptors setup that checks hostFds relies on the CLAP posix-fd extension and not on the pipe, so I leave it unguarded. I should confirm that nothing outside the guarded regions uses `signal` or pipe(). The guarded range has to end before the crashed-browser test, which still applies on every platform. No new test is needed. What matters is that the remaining tests compile and run unchanged on other platforms, and that Linux runs all of them as before.